When a request goes to a literal IPv6 address such as [::1] and a host name is set in the client options, the Host header should carry that name rather than the bracketed address. Only the IPv4 plain-HTTP case is covered today, so the IPv6 path needs the same guarantee pinned down by a test.

Today the ServersTest case PlainHttpAddressUrlStillSendsTheHostName makes one request. It sets options.hostName to "www.kestrel.test", fetches ServerUrl(L"http", "HTTP", L"/host"), and checks that the server echoes the host name back. A URL whose host is a bracketed IPv6 literal goes through a different parse, so the host-name override may be skipped or mishandled there, and nothing tests it. The client-side host handling probably needs a look to make sure the override applies whether or not the host is bracketed.

I will loop over two URLs in the same test rather than write a near-copy of it. The second URL is built by hand as http://[::1] plus the port from ServerPort("HTTP6") plus /host, since ServerUrl may not produce bracketed hosts. A fresh HttpTestClient is made on each pass so no state carries over. The body assertion streams the URL, narrowed to std::string, so a failure shows which case broke. The test fixture must offer an HTTP6 listener. If it does not, that has to be added alongside.